After a conversion there is no record of what each image became in the movie. Its bitmap, shape and sprite ids, its depth, its pixel size, the bitmap tag it was stored as, and how many bytes its bitmap and whole symbol take all go unrecorded. Anyone who wants a manifest of the movie has to parse the SWF again. The packer should keep these facts for every image it appends, in movie order. They must match the tags actually written, whether the images were prepared on one thread or several. They should also still be available after the contents are taken.

Today the packer only appends raw tag bytes. BuildImageSymbol hands back a Bytes blob holding the four tags (bitmap, shape, sprite, placement), and nothing else about the image survives. The width, height and tag kind are known while the symbol is built, so that is where I want to capture them. I will have the builder return a pair of the tags and their facts. The packer keeps one facts entry per appended symbol. I am keeping the Bytes overload of AppendImageSymbol for tests and benchmarks that hand in prebuilt tags. In that case the packer can only fill in the ids (from Count()), the depth and the total size, and it leaves width and height at zero. I prefer this to parsing the tags back inside the packer, because the builder already has the numbers.

There are two edge cases. First, a failed image must leave no facts behind. So in the existing test, where the first failure in list order leaves the five images before it, I expect Symbols() to hold exactly five entries. Second, TakeByte() spends the contents, but the facts must outlive it, because a manifest is written after the file. The shared append path pushes the facts and then reserves and inserts the bytes. If that throws, the pushed entry has to be rolled back. That part still needs care.

The test adds three images of different formats and sizes and runs with 1 and 3 jobs. It checks that the ids step by three from 1 and the depths count from 1. It checks that the sizes are 32×32, 128×128 and 200×150 and that the tag is DefineBitsJPEG3 at quality 80. The byte counts are checked against the movie itself: SplitTags on the contents must yield 12 tags. The bitmap bytes should equal 6 plus the first tag's body, and the symbol bytes should be the sum over its four tags, since all four use the long header. Symbols() must still hold three entries after TakeByte().